An output without a free overlay plane falls back to a sidebar: the video is narrowed and the menu, message and other overlays are drawn into the standby buffer beside it. When the GPU correction pass is running, it could draw those overlays over the full-size video instead, the way an overlay plane would. What is missing is a surface that such an output draws its overlays into and that the GPU can read.

Right now, when probe_menu_plane finds no usable plane for an output, it logs the primary-plane sidebar fallback and returns. The output then has only its standby buffer. The menu[0] slot and menu_shadow stay unused, so the GPU pass has nothing to read. I want that fallback to also set up a surface for the pass. I'll allocate menu[0] as a full-mode dumb buffer and export it with drmPrimeHandleToFD (hence fcntl.h for the flags). The result goes into menu_dmabuf, and I'll size menu_shadow as a tightly packed w×4 drawing surface. menu_premul is set to 0 because the pass blends straight alpha itself. If the map or the export fails, I reset menu[0] and leave menu_dmabuf empty, so the output keeps only the sidebar. The renderer gates on menu_dmabuf for exactly this case.

Presenting the surface mirrors what menu_present does for a plane. flip_buffer_argb applies the output's flip to the shadow, then each row is copied into the dumb buffer by its own pitch, since pitch may exceed w×4. menu_drawn is bumped so the pass can tell a new pixel version, and menu_shown is set. There is no framebuffer and no atomic commit, because the pass consumes the dma-buf. The create function also clears state left from any earlier attempt. A test should check that a failed export leaves menu_dmabuf empty, and that each present copies the flipped shadow and increments menu_drawn.